The PPM tests and the fuzz harness each carry their own copy of the same two helpers. One splits text into whitespace-separated tokens. The other writes an image through PPM_write into an in-memory buffer and returns the bytes. Because the copies are identical, any change or fix has to be made in several places, and they can drift apart. The tests should share one definition of each, so the token rules and the capture of written output stay consistent everywhere.

In the fuzzer today, checkTokens walks the text by hand. It skips isspace characters, slices each token with substr, and compares R_atoi against strtol for each one. A separate saved() opens an open_memstream, CHECKs that the stream is non-null and that PPM_write succeeds, then closes the stream, copies the buffer into a std::string and frees it. The comparison test's reference() has the same tokenizer loop, and its fast() repeats the memstream dance. So does written() in the other test. I'll put a token splitter and a save-to-string function in a shared support header. The fuzzer includes it as "../support.h" and the gtest files as "support.h".

I'm having the shared writer report success as a bool and fill a caller-supplied string, rather than return the bytes. Each harness then asserts in its own style: CHECK in the fuzzer, EXPECT_TRUE in gtest. A shared helper can't know which one to use. The splitter must keep the current rules exactly. That means splitting on std::isspace over unsigned char and never yielding empty tokens, since both loops already skip those. The memstream helper should probably still close the stream and free the buffer even when the write fails. The existing tests exercise both helpers, so after the move they should pass unchanged. Ideally the support code also checks that an open_memstream failure is reported as false rather than ignored.